The load-failure and install-status messages are all hard-coded English literals. This covers the "Could not open file…" errors, the unplanned-error text, the install success and failure lines, "Install stopped after…", the waiting notice and the file-overwrite prompt with its buttons. None of them can be translated, so a user running a translated build still sees English in the most important dialogs. These texts should be offered for translation like the rest of the interface. The stopped-install count also needs to take the correct plural form in each language, not just English's "files".

Today `LoadText::message`, `LoadText::failureAlert`, `InstallText::statusText`, `stoppedText`, `waitingText` and `overwriteAlert` all build their text from `QStringLiteral`. That means no translation catalog can ever supply a replacement, and the extraction tool never sees these strings. The rest of the application is moving to translatable text. The controllers use `tr()` and `QT_TRANSLATE_NOOP`, and the install-location preferences use `QCoreApplication::translate`. These two namespaces are the gap left in the user-facing error and install paths.

They are free functions in namespaces, not `QObject` members, so there is no `tr()` to call. `QCoreApplication::translate` with an explicit context is the natural route, and it matches what the preferences code does with its "InstallLocation" context. I'll use one context per namespace, "LoadText" and "InstallText". Then a translator sees the strings grouped by where they come from. Words such as "OK", "Yes" and "No" get a separate entry in each context, and that is fine: the same word can need different renderings in different places.

The texts are built at call time inside these functions, not stored as static `QString`s. So translating at the point of return picks up whatever translator is installed when the message is shown. No lazy-construction trick is needed here, unlike the first-run alert in the app controller. Every other `%1` and `%2` placeholder stays as it is, and the `.arg(number(code))` and `.arg(tag(code))` calls carry over unchanged. The default branch still appends `MaintainerContactAddress` as a `QLatin1String` outside the translated part, because the address must not be localized. That message text, including its odd double space and spelling, I keep byte-for-byte. Changing the source text now would only churn the catalog.

The real edge case is `stoppedText`. "Install stopped after %1 of %2 files" depends on the total for its noun form, and many languages have more than two plural forms. I'll pass `total` as the `n` argument so the translator can choose the form, and turn the total's placeholder into `%n`. `done` stays as `%1` through `.arg(done)`. A short comment should say that `%n` is the total. Otherwise a translator might assume it refers to the completed count. `translate` takes an `int`, so `total` is narrowed from `qint64`. Totals large enough to overflow would be absurd for a track package, but the cast should be explicit. Without a loaded translation, Qt substitutes `%n` with the number as-is, so English output keeps the "N files" wording for every count. If the singular case matters, an English catalog can supply it.

I add the `QCoreApplication` include. Header declarations of these functions don't change. Something probably needs to register the source file with the translation tooling, such as lupdate's source list. I should check that the build's translation step scans this file. Call sites of the functions should be unaffected, because the signatures are unchanged.

A test should pin down a few things with no translator installed. `message` for each `LoadResult` must return the same English as before, with the error number substituted. The default branch must still end in the maintainer address. `stoppedText(3, 10)` must yield "Install stopped after 3 of 10 files." `overwriteAlert` must keep its three buttons in order, with the path inserted. A further test can install a small in-memory translator for the "InstallText" context and check that a translated string actually comes through.